The acknowledgements page class still carries the old MFC-style "C" prefix and sits in the global namespace. Meanwhile the rest of the application is moving to plain names inside the project's app namespace. The page should follow the same convention, so that code and tests naming it read consistently.

Right now the source file defines CAcknowledgementsPage in the global namespace. Its constructor passes IDD_ACKNOWLEDGEMENTS to ui::PropertyPage and then registers the contact links and picture buttons from the site constants. Around it, the application class, the sheet and the other pages are being renamed to Application, MainSheet, AboutPage and InstallerPage inside plenvok::app, so this class is left as the odd one out. I'll rename it to AcknowledgementsPage. I'll also wrap the definition in the plenvok::app namespace, matching the header. The constructor body stays exactly as it is. Only the name and the enclosing namespace change, so behaviour does not change.

The header has to change in step, class and comment both, or the definition won't match its declaration. Every user has to change too. The sheet fixture and the installer page test construct the page, so they need the new name and must sit in the same namespace. Other users outside those tests probably need a look as well. ui::PropertyPage and the site:: constants keep resolving from inside the namespace, because the namespace adds no names that shadow them. The existing sheet tests already check the picture buttons and links. If they build and pass under the new name, that covers it, and no new test is needed.